Four-component (CMYK) JPEGs, such as those saved by Photoshop, load with badly wrong colours. The importer treats the inks as if they were RGB plus alpha, drops the black channel and shows the rest as red, green and blue. Adobe-style CMYK pictures should come out in their proper colours. Four-component pictures whose ink storage cannot be known should be refused with the usual import error, not shown wrong. Running out of memory while reading or copying a large file should also end as an ordinary import failure, not a crash or a write through a null pointer.

Today `ImportJpeg` reads the file into `contents`, runs `JpegSegmentsFit`, and hands the path to `ilLoadImage`. It then calls `ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE)` on anything that is not already three unsigned bytes per pixel. Grey and palette pictures need exactly that. A four-component JPEG does not. libjpeg passes its CMYK inks through, DevIL labels them `IL_RGBA`, and the conversion keeps C, M and Y as if they were red, green and blue and throws K away as alpha. The result is a plausible but wrong picture, which is worse than a refusal.

The conversion has to be mine, done before the pixels are copied into `record->bitmap`. Photoshop stores each ink inverted, so a byte is 255 minus the ink. Red is then (1 − C)(1 − K), which in bytes is C′·K′/255; I round by adding 127 before dividing. A CMYK file written without Adobe's APP14 marker has no reliable convention, so I refuse it with the same "unable to load" message rather than guess. I don't try to handle YCCK separately, because libjpeg probably turns YCCK into CMYK itself, so what reaches DevIL is CMYK either way. The check that decides this, `JpegHasAdobeMarker`, belongs next to `JpegSegmentsFit`. It should look for the marker the way libjpeg does: only among header segments before the first SOS, and only when the segment holds its full 12 data bytes, starting with "Adobe". Otherwise my decision could disagree with what libjpeg actually decoded.

The checks after decoding have to follow the two paths. For CMYK I skip `ilConvertImage` and expect 4 bytes per pixel; otherwise I expect 3. In both cases I now also require `IL_UNSIGNED_BYTE` explicitly, because on the CMYK path nothing has converted the type. I keep a pixel count rather than a byte count. Width and height are ints clamped at zero, so the pixel count times 4 stays inside `size_t` on 64-bit. `IL_IMAGE_SIZE_OF_DATA` must cover pixels times channels. The output is always three bytes per pixel, and the function still returns `GL_RGB`. The existing error text "no RGB pixels" stays as it is.

Memory failures are a second gap. `ReadWholeFile` fills a `std::vector`, and a huge file can make it throw `bad_alloc` straight out of the importer. I catch that around the read and treat it as an unreadable file, the same way the bitmap loader now turns out-of-memory into an ordinary refusal. The `malloc` for the bitmap is used unchecked by `memcpy`. I check it and fail with the same "texture->bitmap == 0" line the raw importer now prints. On every early return the DevIL image is deleted, as the existing failure paths already do.

The loop that does the inverting is small and lives in the file's anonymous namespace. It walks four bytes in and three bytes out per pixel. It only runs after the size checks, so it never reads past `data`.

Tests should pin down several cases. A small Adobe CMYK JPEG should decode to the expected RGB bytes, for example full black ink giving 0,0,0 and no ink giving 255,255,255. The same picture without the APP14 segment, or with one too short to hold 12 bytes, or with one placed after the scan starts, should produce "JPEG IMPORT ERROR - unable to load" and a -1 result. Grey and ordinary RGB JPEGs should still load as before.